The window app always draws in fixed light colours, whatever the desktop uses. When someone runs a dark desktop, or changes their colour-scheme preference while the app is open, the app stays light. That looks wrong and glares at night. The window should follow the desktop's light/dark preference, including changes made while it runs, and the QML side should use that same scheme.

Today the window program builds the state objects, media, network factory and file manager, and hands each to QML through HandedInstance. The theme colours are static functions returning fixed light tokens, and nothing watches the desktop's colour scheme. I am making Theme an object that the program owns and exposes through a theme() accessor, the way media() and fileManager() work. That lets tests and QML reach the same instance. The Theme has to be built from QGuiApplication::palette() before the program sets a palette of its own, so its platform-dark guess reads what the platform brought. The app palette then tracks the theme's palette on every change, because the Fusion controls draw with it. In the destructor I restore QPalette() so later programs in the same test process start clean.

The portal listener sits behind followColorScheme(bus), which takes the bus as a parameter instead of hard-wiring the session bus. The constructor calls it with the session bus, and a test can replace it with a private bus. Replacing it drops the old listener, since m_colorScheme is a unique_ptr. Tests should check that the Theme QML singleton is the program's own instance. Screenshots should be taken in both schemes, and the preference should be put back afterward.